When Cuedeck goes away while the helper is still writing waveform output, the helper kills itself immediately from the write routine. Windows' media decoder, torn down mid-work, can then crash on the way out. The helper should still exit with code 2 but only after its decoder has been closed in order.

Right now `say` loops over `WriteFile` on the output handle, and if a write fails or writes zero bytes it calls `ExitProcess(2)`. That ends the process from deep inside `make_waveform`, with whatever decoder state it holds still live. No destructors run and nothing is released in order. Windows' decoder does not tolerate being ended in the midst of its work and may crash during process teardown. So the exit code is right but the path to it is wrong.

I'll make `say` throw a small private type, `Unread`, kept in an anonymous namespace in this file. In `wmain` I'll wrap the `make_waveform` call in a try and catch `Unread`, returning 2. Unwinding then runs the destructors between the write and `wmain`, so the decoder closes in order. That only holds if `make_waveform` and the code it calls release the decoder through RAII rather than manual cleanup, and are exception-neutral (no noexcept or callback boundaries the throw would cross, such as a COM callback). That still needs a look. I'm not using a return flag threaded through every caller, because that touches much more code. A test should close the reading end of the pipe mid-run and check exit code 2 with no crash.